Stopping the SNMP agent while another thread, such as the watcher, is still handing over notifications is racy: the wakeup descriptor can be closed under that thread, and its number may be reused elsewhere. A notification after Stop should simply be dropped.

Today Stop wakes and joins the agent thread, then closes the eventfd in m_wake and resets it to -1. The notification path runs on any thread and writes to m_wake to wake the agent. Nothing stops a watcher from posting just as Stop closes the descriptor. It may then write to a closed fd, or to whatever the kernel has since handed that number to. The fd's lifetime is tied to Stop, but its users outlive Stop.

I will keep the eventfd open until the destructor and close it there, after calling Stop. That way m_wake is set once, before the thread starts, and never changes while other threads can read it. This avoids adding a lock around every wakeup. The notification path probably still has to check m_stop so that a post after Stop is dropped rather than queued; that needs a look. Calling Start again after Stop also needs a look, so that it does not leak the old descriptor. A test should post from another thread during and after Stop, confirm nothing is sent or written elsewhere, and check that destruction closes the fd once.